When the program is killed while it saves a play file or the calendar, a half-written hidden temporary file stays next to the real one, and these pile up from run to run. The next start should clear such leftovers from the installation folder and the data folder. It must not touch the real files or player files whose names only look similar.

Saving goes through replaceFile. It writes the new contents to a temporary file beside the target, then renames that file over the target. If the process dies between the write and the rename, the target keeps its old contents, which is fine. The temporary file stays behind, though, and nothing ever collects it. I want Form1's start to sweep for these leftovers in the two places the program writes. One is the installation folder itself, where the calendar lives. The other is the data folder resolved through files::kDataFolder, which is probably the QVLNUMBERS/QVL6MEG folder.

Deleting anything that ends in ".tmp" or begins with a dot is too blunt, because the player may keep their own files there. So the temporary name has to be one only we produce: a ".marnolt-" prefix, the target's name, six random letters or digits, and ".tmp". The sweep removes only regular files that match that pattern exactly, and a directory of that name stays. My Form1 test plants a leftover in each folder plus a decoy ".QVL6MEG1.PLY.keep". It checks that both leftovers are gone, and that the decoy and QVL6MEG1.PLY still exist.